Adding a blank-lines row to the kind comparison makes the normalisers feed even more bytes one at a time. Each byte currently costs an out-of-line call to the single-byte hash feed, and that call costs more than the byte's own work. Comparing large inputs should not slow down because of per-byte call overhead. The hash results must stay exactly as they are now.

Today the header only declares the one-byte hashadd, and its body lives elsewhere. The shaper calls it for nearly every byte of every row, through shapebyte and trailbyte. With the new blanklines row and its heldblank copy, each input byte now goes through several such calls. I want the single-byte feed inlined in the header. It puts the byte into h.tail at position count & 7, bumps count, and once eight bytes are gathered takes the word into the state with one SipHash round (v3 ^= m, round, v0 ^= m) and clears the tail. That is SipHash-1-3's compression, matching the kind header's description. To make that possible, the rotate, the round and the word step have to move into the header as inline helpers too. I don't want to batch bytes into buffers at each call site: the normalisers decide per byte which rows to feed, so keeping the call form and removing the call is simpler.

The out-of-line definition in the source file has to go, or it will clash with the inline one. The bulk hashadd and the finish step there should probably reuse these helpers rather than keep their own copy of the round. A test should pin down that feeding a string byte by byte gives the same digest as the bulk feed, across lengths that are and are not multiples of eight. It should also check that the digests match known values, so hashes are unchanged.